When a logistic fit has a term the data cannot identify, such as a covariate that duplicates another, mcfit should name it with a warning. The warning should go to standard error and also into the JSON output, so that scripted users and people at a terminal both learn that the estimate for that term is not meaningful.

Right now the logistic fixture test expects standard error to be completely empty whenever output goes to a pipe, because no progress line is printed there. Once aliasing warnings are written to stderr, that check breaks on any fixture with an aliased term. It also checks nothing about the warnings themselves. I'd rather derive what stderr should hold from the JSON's "warnings" array: each entry becomes "mcfit: warning: " plus the message and a newline, in array order. Then the two channels have to agree exactly, and the test still catches any stray progress output.

Beyond that, the test should check when the warning appears. The text "term 'x2' is aliased" must show up exactly when the fixture is "aliased_covariate", and nowhere else. That way a clean fixture warning by mistake fails, and so does a missing warning. Because this rule holds for every parameter combination, including the one with patterns on, it also ensures the patterns option doesn't suppress the warning. The JSON should probably always contain a "warnings" array, possibly empty, so the loop over it works unchanged for clean fits.